When the benchmark is interrupted from outside, for example by Ctrl+C or a kill signal, its temporary directory with the 100,000-row database files stays on disk. An external stop should also remove that directory, so repeated aborted runs do not fill the disk.

Right now main creates a QTemporaryDir and builds the basis, roh and unser MDB paths inside it. QTemporaryDir deletes its contents in its destructor. When a signal ends the process, the destructor never runs, and the large files stay behind. What I need is a cleanup that fires on an external stop. I register a callback through a small interruption helper, Bench::beiAbbruch, and it calls Bench::entferne on the directory. Both live in a new abbruch.h, which still needs writing.

The callback captures the path as a std::string encoded with QFile::encodeName. I avoid capturing the QTemporaryDir or a QString, because Qt objects are probably not something to touch from a signal context. Removing the directory is best done with plain calls on a plain byte path. I register only after isValid succeeds, so there is always a path to remove. On a normal exit QTemporaryDir still does the cleanup itself. The helper has to tolerate the directory already being gone. A test should send SIGINT or SIGTERM partway through a run and check that the directory no longer exists afterwards.